The density-change dialog refers to its dialog, controls, buttons and texts by bare numbers such as 161, 1345 and 1570. Some of these are spread over the header and the source file. The same ids exist in the shared resource headers used by the rest of the UI. The dialog should take its ids from those shared definitions so that the numbers cannot drift and the code says what each id means.

Right now CDlgDensityChange declares DialogId, AluminiumId, SteelId, OtherMaterialId, NameFieldId and DensityFieldId as literal integers in its header. The source file also keeps its own anonymous-namespace constants: the density label and unit, the two material name texts, the Cancel text, and OK and Cancel as 1 and 2. Each is a duplicate of a resource id defined elsewhere, so a renumbering in the resource headers would silently break this dialog. I'll have the header include resource/ControlIds.h and resource/DialogIds.h and set the public constants from IDD_DENSITY, IDC_ALUMINIUM and the others. I'm keeping the public constants rather than deleting them because the source file, and probably other callers, already use them. The comment on ApplyTexts should name IDD_DENSITY and IDS_CANCEL instead of the numbers.

In the source file I'll include resource/TextIds.h. I'll use IDC_MATERIAL_DENSITY_LABEL and IDC_MATERIAL_DENSITY_UNIT, and IDOK and IDCANCEL for the buttons. For the texts I'll use IDS_ALUMINIUM and IDS_CANCEL. Steel's name is the text store's DefaultMaterialTextId, as TextIds.h itself notes, so I won't add a separate steel id. A test should check that each constant still equals its old value, for example DialogId equals 161 and NameFieldId equals 1351, so that behaviour does not change.